The benchmarks cover the window's own tools, shapes, brush moves and selection drags on the large 4000x3000 picture, but none of the new marking tools: text, line, rectangle, highlighter and redaction. These tools repaint parts of the picture on every key or move, and they can be drawn wide, so a slow path would show up as lag while typing or dragging. I want timed cases for those interactions on the big picture, at 100 % and at fit zoom where that matters, so regressions in the marking tools can be measured the way the existing tools already are.

The benchmark file already opens the big picture through a window built by Window(state, kFreehand) and BigFile(), and it times cases such as Shape, BrushMove and SelectionDrag. Those cases cover the window's own drawing. The marking tools live in the tool box and are chosen through the Tools menu, whose ToolsMenu now offers TextTool, LineTool, RectangleTool, HighlighterTool and RedactTool. They draw with a shared MarkSettings that the tool box loads at start. The tool box hooks the canvas's mouseDown and mouseMove (and probably mouseUp) and forwards keys to the active tool, so the honest way to drive them is through those same entry points.

I'll write one setup helper that attaches Sketchly, opens the big file, sets the zoom (the value passed in, or FitZoom when it is 0), scrolls to the middle, and fixes the settings. Because the settings are loaded from storage, a benchmark that depends on them would otherwise vary between machines. So I set width to 40, turn dashed, filled and blocks off, and turn smooth on, then process pending events before timing starts. Press, MoveTo and Release helpers convert picture pixels to the canvas's twips with kTwipsPerPixel and call the canvas's mouse handlers inside form->Run, the same frame the tool box itself uses. I choose this over calling tool methods directly because going through the menu and the canvas also times the tool box's dispatch, shift tracking and the handler frame.

For text, I send real QKeyEvents to the canvas. The tool box accepts a key only when the active tool takes it, so a plain "a" is the typical case, and I repaint after each key because the painted cost is what a user feels. A text that keeps growing would skew later iterations. Every 30 characters I therefore pause timing, press Escape, undo, and click to start a fresh text. I'm assuming Escape sets the text down so the undo has something to take back. That needs a check against the text tool, since Escape could just as well discard the text. Either way the reset happens outside the timed region.

For the rectangle preview I use fit zoom and step the far corner in a loop of 100 positions, so the preview spans a large part of the picture and each step repaints. The highlighter mirrors BrushMove at 100 % and leaves out the repaint, to isolate the handler's own work. The wide line repaints because its preview is the point. Both loop over short paths so the cursor stays in the same area. Each case releases the mouse after the loop so the window isn't left mid-gesture on teardown.

Redaction is one whole gesture over a 1000x1000 area, solid or in blocks. That is heavy enough to report in milliseconds, and I undo it untimed so each iteration starts from the same picture. The blocks flag is set from the second argument before the tool is chosen. Text and redaction use ArgsProduct so that the first argument lines up with what Ratios probably supplies to the other cases, and the second carries zoom or mode. The others use Ratios directly.

I need to include QKeyEvent, plus mark_settings.h and tool_box.h for Tools().Settings(). The cases rely on Sketchly exposing Tools(), ToolMenu() and Edit(), and on the canvas exposing ViewRect() and ScrollTo(). I still need to confirm that those accessors exist in that form. None of this pins behaviour the way a test does. What matters is that every case is repeatable: settings fixed, resets untimed, and paths that don't drift off the picture.